Protocol printouts change with the computer's regional settings. Scores show a point or a comma depending on the locale, and dates follow the system's short format. They should always read the Russian way: a decimal comma, "балла из", and dates as dd.MM.yyyy. The print preview also needs work. At its smallest width some toolbar buttons drop into an overflow menu. Margins chosen in the page set-up do not reach the printout or the PDF. A PDF export proposes no useful file name and gives no word of where the file went.

Today the report tests build their expectations through a helper, localised, which swaps the point for QLocale().decimalPoint(). The tests that care about the locale only set a Russian default when their flag is on. Otherwise the process locale stays as the machine has it. This matches code that formats figures and dates with the current locale. The result line reads "баллов из", and the header dates come from QLocale().toString with ShortFormat. A protocol printed on an English system then shows "7.50" and a month-first date, which is not what a Russian protocol should look like.

The report should write figures with a decimal comma whatever the locale, and dates as dd.MM.yyyy. So the helper becomes commaDecimal, which always puts in a comma. The result-line cases move to "7,50 балла из 10,00" and "-1,50 балла из 6,00". The date expectations use toString("dd.MM.yyyy"). To show the output is really independent of the locale, I set QLocale::c() as the default when the Russian flag is off, rather than leaving the system's locale in place. The rename to russianDefault makes clear that both rows expect the same text. The list tests elsewhere get the same treatment, so both sides agree.

For the PDF export from the preview, the print test gets a named person, Иванов И.И. The file dialog should then propose "Протокол <code> Иванов И.И.pdf" in the working folder. Afterwards exactly one message should appear, captioned "Внимание!", reading "Файл записан:\r\n" and the path. Until now the test asserted that no message was shown, so that assertion has to turn around. Building the name from the FIO probably needs the characters a file name cannot take stripped out. That is worth a look in the preview code, and it is likely why it wants QRegularExpression.

The toolbar problem is one bar holding fourteen actions. At the window's minimum width Qt pushes the tail into its extension button. I will split the actions over two bars: document actions on one, zoom and paging on the other. That beats shortening labels or raising the minimum width. The test resizes the preview to minimumWidth() and checks every named action, from bPrint to bLast, through widgetForAction on any bar, requiring a visible widget. It also checks that no bar's qt_toolbar_ext_button is visible, which is exactly what overflow looks like.

For margins, the preview gives the printer the whole sheet and lets the document carry the margins. So the page set-up's margins must be copied into the root frame's format. The printer gets a 10 mm default on all sides. I read margins in millimetres and scale by 96/25.4 rather than going through points, because points would round to whole points and drift from what the user typed. The PDF writer must receive the same margins through paginate, instead of a bare sheet.

The test pins this in report units with qRound. First it checks the default left margin. Then it sets 25/15/20/30 mm on the printer and calls pageLayoutChanged, and compares all four root-frame margins. It then exports a PDF and compares the margins again. That second check catches an export that re-paginates with other margins and leaves the on-screen document changed.